The test source for the site-map profile options doesn't follow the project's formatting conventions, and neither do several other files. In this file, the header under test isn't the first include. The project's own headers are out of alphabetical order, with the SiteMapColors and SiteMapProfile headers placed ahead of the mysites headers. The expected sample page in the colour preview test is also indented in a way the formatter wouldn't produce. I'd like these files brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

I need to bring this file to the layout the project's formatter produces. Right now the includes start with common/GeneralUtils.h and platform/ColorPickerButton.h. SiteMapColors.h and SiteMapProfile.h come next, ahead of the mysites headers, and SiteMapOptions.h sits further down the block. The colour-preview test passes its expected QByteArray on the same line as EXPECT_EQ and aligns the string continuations under that opening. The formatter would lay both of these out differently.

The fix is mostly mechanical. I'll move SiteMapOptions.h to the top, because it is the header this file tests, and placing it first also shows whether it compiles on its own. I'll put SiteMapColors.h and SiteMapProfile.h back in alphabetical order after SiteMapColorPreview.h. For the long expectation, I'll break after the first argument and start the QByteArray on its own line, indented under the argument position. I'll leave every string literal untouched, including the \r\n endings and the missing spaces between the body attributes. Those bytes are exactly what BuildColorPreviewPage is expected to produce, and fixing that test isn't part of this job.

The same formatter settings apply to other files too. One is the document-properties dialog: its constructor initialiser moves onto one line, and the long concatenations break before the plus operators. Another is the xhtml conversion test, which has a misplaced TempTree include and case labels that get collapsed onto single lines. The third is the URL links test, where a struct written on one line gets expanded. I'm not hand-tuning any of these, because the point is to match the formatter, not my own taste. Reordering includes can sometimes expose a header that relies on another header being included before it. Moving SiteMapOptions.h first is the case most likely to surface that, so I'll need to build and check.

No new test is needed. The existing tests have to compile and pass unchanged, and that confirms the literals and logic are untouched. Running the formatter in check mode over these files should then report nothing.